Flash Video files that carry sound in the extended tag layout do not play their sound. The demuxer reads only the older layouts. The demuxer's input rewrites extended picture tags into a layout it passes through, but sound tags get no such rewrite. Such files should play their sound the same way they already play their pictures.

The demuxer input can already show extended video tags in the older layout. It is switched on by rewriteExtendedVideo, and read() calls rewriteExtendedTagsIn only when rewritesExtendedVideo_ is set. That scan stops only on tag type 9 and checks candidates with isExtendedVideoTag. Sound tags, type 8, pass through untouched, so the demuxer never gets a form it can carry through. I am adding a matching rewriteExtendedSound switch and a rewritesExtendedSound_ member beside the video ones, rather than a new separate pass, because the scanning machinery is the same. This includes the handling of tags that straddle a buffer boundary through readAt.

In the .cpp, the read path has to call the rewrite when either switch is on. The scan has to accept byte 8 as well as 9 and test a candidate only against the kinds that are switched on. It then rewrites the five head bytes by tag type. MediaFile turns the switch on when head.extendedSound is set, adopts the stream and unwraps its packets. A test should pin down that sound tags read with unchanged flags, then the packet type and three letters of the FourCC. It should also check that look-alike tags and tags of a kind not switched on read as they are.